The indexed_calls benchmark runs each phase (the two key walks and the keyed reads) exactly once and reports only system calls. To tell whether a read-path change makes one build faster than another, I have to rely on indexed_bench's wall clock, and on a busy machine that figure is too noisy to trust. I want to be able to run the walks and keyed reads several times over the same file, from the command line, and have the program report processor time and wall time for those runs. A plain run should behave and print exactly as it does now.

Today main parses --records, --dir and --buffers in pairs. For each phase it opens the file, reads the syscall baseline into s0 and does one pass. For walk-key0 or walk-key1 it calls v5_start on key 0 or 1, then counts v5_next returns into calls and dies if the count is not records. For keyed it seeds an mt19937_64 with 11 and does records / 10 v5_read calls on formatted random keys. Nothing is timed. One pass over a 20,000-record file in /dev/shm is short, so any timing of it would mostly be noise.

I will add a --repeat option, parsed next to the others, defaulting to 1. The phase body goes inside a loop over passes, and two clock readings are taken just before the loop starts. I use CLOCK_PROCESS_CPUTIME_ID because processor time is much less sensitive than wall time to whatever else the machine is running, and that is the point of the option. I also read CLOCK_MONOTONIC, because wall time still shows whether the calls cost something that processor time misses. A small seconds(clockid_t) helper over clock_gettime keeps the two readings symmetric. That needs <ctime>, and the buffer reset below needs <cstring>.

Every pass has to do the same work as the first one. Otherwise a later pass could start from wherever the record buffer was left, or draw different keys. So each pass clears r with memset, which puts v5_start back at the lowest key, and the keyed branch keeps constructing its rng inside the pass, so the same keys come out every time. The early-end check moves to a per-pass counter, done, so a short walk on pass three is still caught and reported with that pass's count. calls accumulates done across passes, so whatever is derived from calls later now covers all passes, and that still needs a look where it is reported.

The timing line is printed only when repeat is greater than 1. A default run therefore prints what it prints now and keeps its current single-pass behaviour, so scripts that read the existing output are not disturbed. s0 is still taken before the loop and the syscall difference after the close, so the syscall total spans every pass. That is consistent with calls also spanning every pass. The unknown-phase die stays inside the loop, so a bad phase name still fails on the first pass.

I considered timing inside indexed_bench instead, but its measurements include building the file. Here the file already exists and the loop touches only the read calls, which is where the other work in this round lands: the leaf walk buffer filled in prefetch and handed out by fast_next, the staged expansion and the memcpy in build_key. Open and close stay outside the timed region. A repeat of zero or less makes the loop run no passes. I leave that as it falls out rather than adding a check.

A test should confirm the following. With no --repeat, output and syscall counts are unchanged. With --repeat 3 on a walk phase, each pass completes all records without dying, and calls ends up three times the single-pass figure. The keyed phase reads the same keys on every pass. The timing line appears, with the phase name and pass count, only when repeat exceeds 1.